A child's foreign key is filled by copying a whole JSON value picked from the finished parent column on every row, through a plain list shared with the recipe. I want candidate drawing handled by the column itself, cheaper per row, while still passing every parent value through unchanged, whatever its kind.

Today ValueRecipe receives its candidates as a span of JsonValue. A non-empty span switches it to Candidate mode, and draw picks an index with below32 or below64 and returns a copy. Parent columns are stored as plain vectors of JsonValue behind shared pointers in DrawnColumns. I want the column to become its own type that knows how to draw, and the recipe to hold a pointer to it. A null pointer or an empty column then means "no candidates", and the plan gets a dedicated Candidate way that draws into the existing cell rather than assigning a fresh value.

Every caller has to follow: candidates_for, EntityPlan::make, the generate_field_value helper, and the Limits test. That test now passes nullptr where it used to pass an empty list, and it wraps its parent array in a column. It must still show that candidates override an impossible range such as "nan--5". A new driver test should pin down that drawn keys only ever come from the parent's values, for every kind: ranged negative ints, plain ints, strings, nullable strings including null, uuids, floats, booleans and JSON documents. It should also check that draws spread over more than a few of those values.